The audio output benchmarks never check whether the output actually starts. Opening the wave device, preparing the header and writing the buffer can all fail, for example on a machine with no usable output device, and the benchmarks carry on anyway. They report CPU cost and timings for calls that did nothing. The sweep-step benchmark can even wait forever for a buffer that was never queued. A benchmark whose output did not start should be reported as an error, with a short reason, and should not produce numbers or hang.

The `Output` helper opens the wave device in its constructor, fills in `header_` for a looped mono 16-bit buffer, then prepares and writes it. It throws away every `MMRESULT`. Each benchmark builds one or more `Output` objects and measures what follows. `RenderCostPerSecondOfSound` sleeps and reads process CPU time. `SilenceBetweenSweepSteps` polls `Done()` until the header is marked done. `RestartOnTheUserInterfaceThread` rebuilds the output each iteration. `WriteToSink` resets and rewrites the same header in its loop. If the open fails, none of that measures playback, but the numbers still come out looking valid.

The worst case is `SilenceBetweenSweepSteps`. `Done()` tests `WHDR_DONE` in the header's flags. When the write never happened, nothing will ever set that flag, so the `while (!step.Done())` loop sleeps a millisecond at a time forever. The other benchmarks only report misleading figures.

I want the object that makes the calls to keep their outcome. So `Output` gets a `result_` member and a `Result()` accessor. Every benchmark already holds the object, so it can ask. The steps run in order and each stops at the first failure: preparing a header on a device that did not open, or writing one that was not prepared, means nothing. Its error code would also hide the real cause. The first failing code is the one worth keeping.

Throwing from the constructor is the other choice. A benchmark reports better through `state.SkipWithError`, though. That marks just the one benchmark as failed, with a message, and the rest of the run goes on.

Each benchmark then checks right after building its output, and how it leaves depends on where that happens:
- `RenderCostPerSecondOfSound` and `RestartOnTheUserInterfaceThread` build the output inside the timed loop. They skip and `break` straight away. The restart benchmark still falls through to its final `output.reset()` and the idle-release sleep.
- In `SilenceBetweenSweepSteps` the `break` sits inside the loop over the two step levels. It leaves that loop before the polling can start, but not the outer state loop. Whether the rest of that iteration and the next iterations behave sensibly after a skip still needs a look.
- In `WriteToSink` the output is built before the state loop, so only `SkipWithError` is called there. This relies on the loop not running once the benchmark is skipped, which I believe the benchmark library does, though I should confirm it.
- The destructor still resets and closes `handle_` whatever `Result()` says. I am not changing it here.

To test this, force the open to fail. That means a machine or session with no wave output, or possibly a platform seam, if the project's seams reach `waveOutOpen`. Each of the four benchmarks should then end, be reported as skipped with its own message, and give no timing. The sweep-step case in particular must finish rather than hang. With a working device the results should look as they did before.